When a status banner offers a button, a screen reader only announces the button by its style's generic word, such as "Retry" or "Fix problem". For the location-permission banner, that word says nothing about what tapping the button does. Messages should be able to give their button a spoken name that describes its action, like "Allow location in Settings". A message that gives no such name should keep the style's word.

Today StatusMessage carries only the text, a style, an image and an action block. Whoever shows the banner therefore has nothing but the style to name the button from. The location-denied message in BaseCascadeViewController sends people to Settings, but the button is heard as the generic fix-problem word. I'll give StatusMessage an optional actionTitle, empty by default, meaning "use the style's word". I'll also add a withActionTitle method that returns a copy with the title set. That fits the existing value style, so call sites keep the constructor that takes the closure and chain the title onto it. It also avoids adding yet another constructor overload.

The banner container also has to change. It should use the title when it isn't empty and otherwise the style's word. It must reset the label for each new message, so a later Retry message doesn't keep the old title. A test should enqueue a titled message, then an untitled one, and check the button's accessibilityLabel both times. It should also check that the cascade's location error carries "Allow location in Settings".